When the custom-property comparisons are tallied, every row already present is first copied into a new vector of optional rows and then moved again, only so it can go through the shared counting path. Custom fields should be counted directly, without that extra copy, and the totals must stay the same.

Today `collect_counted` takes a vector of optional rows, skips the empty ones, and increments the identical, similar, different or missing counter through a switch on `row->status`. That suits the core and app rows, which come as optionals. `collect_custom_comparisons` returns plain `FieldComparison` rows that are always present, though. So `compare_documents` builds a temporary vector of optionals from them, and `collect_counted` then moves each one into yet another vector. I don't want to loosen `collect_counted` or add an overload for plain vectors. Instead I'll pull the switch into a free function, `count_status`, and declare it in the header next to `collect_counted`.

`collect_counted` then calls it for each present row. `compare_documents` assigns the custom rows straight to `result.custom_fields` and counts them in place. The order of the rows and the counting itself stay the same. A test should check that the four counts, and the order of the custom fields, are unchanged when the documents mix identical, similar, different and one-sided custom properties.